When a log file has grown far past the rotation threshold, because something other than our own bounded writers produced it, rotating it means copying the whole file into the backup. That happens while every running copy of the program waits on the shared lock. A gibibyte-sized log stalls them all. I want rotation to keep only the tail of such a log in the backup, starting at the first complete line inside that tail. This should hold whether the rotation happens at startup or when a record is written while another copy runs.

Today, rotation copies the current log whole into the ".bak" file and then starts a fresh log, all under the lock that every process shares. Our own writers keep the log near the threshold, so the copy is normally small. But a log can be enormous if some other tool or a crash left it that way. Then every copy of the program blocks for the whole copy, and the backup takes that much disk space again. That is the need: rotation cost has to be bounded by the threshold, not by whatever size the file happens to be.

What I plan is for the rotation code to look at the file length first. When the length is beyond the threshold, it seeks to length minus kThreshold and scans forward to just past the next line terminator. It then copies from there to the end. Cutting exactly at length minus kThreshold would be simpler, but the backup would begin with half a record, and anything that parses the backup would choke on it. Keeping the first whole line means the kept part is slightly less than kThreshold bytes. An edge case is a tail with no line break at all. The tail is probably best kept from the cut point as is, rather than dropped. Logs at or below the threshold should keep today's plain copy.

Both rotation paths matter. One is the start of a copy, in Init when there is no other copy. The other is a record written while another copy is already running ("stay") and holding things open. They may go through different code, and I need to check that both use the same bounded copy. The test loops over both cases with SCOPED_TRACE so a failure names which one broke.

For the test, I make a sparse file of 1 << 30 bytes with ftruncate. It costs nothing on disk, but the size is real, so a whole-file copy would be both slow and visibly wrong in the backup size. I open it through UniqueFd with O_CLOEXEC so a running child does not inherit it. I place a record straddling the cut point by writing it 10 bytes before keptFrom, followed by a first whole line. A known last line goes at the very end. Everything else in the file is zeros, so the only line break near the cut is the one ending cutRecord. That makes the expected start exact.

The assertions check four things. The backup size must be exactly kLogLength minus the offset of firstWhole. The backup must begin with firstWhole. It must end with last, guarded with std::min so a short backup fails cleanly and does not throw. And the fresh log must hold only the Init record "after init". Each iteration first unlinks the old ".bak" so the previous pass cannot satisfy the checks. It also waits on both children so no process outlives its pass. I need fcntl.h for open and algorithm for std::min.

Beyond the test, the rotation implementation in the log code has to change, and it must still do its work entirely under the lock. I should also check whether the threshold constant the test uses, kThreshold, is the same value the rotation code uses. The test is probably meant to mirror the production constant.